The tests poll for asynchronous conditions using QTRY_VERIFY with Qt's built-in default timeout. On a slow or loaded machine that wait can run out before the condition holds, and the test fails spuriously. Every such polling wait across the test suite should use one shared, deliberate timeout, so flakiness can be tuned from a single place.

In this alert test, the code waits twice with plain QTRY_VERIFY. The first wait is for the 10ms single-shot timer to set `ticked` while the alert is open. The second is for the QPointer `button` to become null once the alert deletes itself after `pressButton`. Both waits use Qt's default try timeout. Other tests in the suite follow the same pattern, for example waiting on login callbacks, focus changes, presented view controllers and disk cache growth. None of these waits has an explicit bound, so the limit cannot be set or raised in one place.

I'll switch each of these waits to QTRY_VERIFY_WITH_TIMEOUT with a constant from a shared support header, `support/waits.h`. The header needs to be included wherever it isn't already pulled in. I prefer this to hard-coding a number at each call site or writing a new wrapper macro: it keeps the Qt idiom and centralises the value. The conditions and the assertions that follow them stay exactly as they are, including the check that a second press changes nothing. The only difference is how long each test may poll before it fails.